The OpenGL fixed-function draw path re-sends every uniform on every draw: view, projection, world count, texture matrices, stage constants, texture factor, alpha reference and the whole lighting block. That includes the material and all per-light arrays, even when nothing has changed since the previous draw with the same program. This is wasted driver work on scenes with many small draws. Only values that actually differ from what the program last received should be sent. A lit draw that follows unlit draws must still pick up any material or light changes made in between.

Today `UploadLighting` works out each lighting value and calls `glProgramUniform*` straight away. It sends the four switches (lighting, normalizeNormals, localViewer, specularOn), then global ambient, colour sources, the four material colours, power and the light count, then up to seven `4 * count` arrays. `SendUniforms` in the draw code does the same for the transforms and stage values. None of it depends on what the program already holds, so a run of draws sharing one program and one state pays the full upload each time.

Uniforms set with `glProgramUniform*` are state of the program object, and `GlFixedFunctionVariants` keeps one program per switch set. So the cache of what was last sent has to live on each program, not on the draw object. A single shared "last values" would be wrong as soon as two programs alternate. I'll give `GlFixedFunctionProgram` a `Held` block of `HeldValue`s for the non-lighting uniforms, and give `LightingUniforms` two held members: one for the switches and one for the rest. Because these get written, `Program()` and `last_` must hand out a non-const program, and `SendUniforms` and `UploadLighting` must take non-const references. `LocateLightingUniforms` builds `LightingUniforms` by aggregate initialisation, so it needs two trailing `{}` for the new members. I could have added dirty flags in the state setters, but that means tracking staleness per program from code that doesn't know which programs exist. Comparing the values at draw time is simpler and can't miss a path.

To compare lighting as one unit, I'll split the work. `GatherLighting` fills a plain `LightingValues` struct and `UploadLighting` decides what to send. The struct must compare deterministically, so its arrays must start zeroed. Slots past `lightCount`, plus `direction[k+3]` and `falloff[k+3]`, are never written, and the old code's explicit zero stores for those two become unnecessary only if the struct is value-initialised. I need to make sure it is. The light arrays keep a fixed size of `4 * kMaxLights`, with `lightCount` incremented as enabled lights are packed.

The subtle case is lighting off. The shader doesn't read the rest of the block then, and `GatherLighting` returns early, leaving defaults. If I compared and stored those defaults, the held value would no longer match what the program holds. A later lit draw with the original values would then look "changed" at best, or skip a needed upload at worst. So when `switches[0]` is 0, I'll skip the comparison entirely and leave `heldLighting` holding the last lit values. The next lit draw compares against those, which is exactly what the program still contains. The switches are held separately so toggling lighting only costs four integer uploads. When `lightCount` is 0, the count is still sent and the arrays are skipped as before.

The first draw on a fresh program must always upload. I'm assuming `HeldValue::Changed` reports true before anything has been stored, and that needs checking in its header. Comparing floats by value is fine here: identical inputs produce identical gathered values, and a NaN in an input would just mean re-sending every draw. Material power is already clamped with `std::isfinite`.

The test should pin the unlit gap. Set up a directional light with a red diffuse material and draw lit, expecting red. Turn lighting off and draw, expecting the untouched vertex colour. Then switch the material to green, turn lighting back on and draw, expecting green. That shows a change made while only unlit draws ran still reaches the program. The existing lighting tests cover the ordinary first-upload paths.